Players who use a game controller still need the keyboard for menus and screens, because the controller's buttons and stick only produce joystick codes there. The controller should be able to drive the menus, as an option the player chooses. It should stay off by default and be remembered in the settings file.

Today vx_inp_init opens the joysticks and reads the system's mouse-button swap, and that is all. vx_inp_poll reads the joysticks, the mouse and the keyboard, then handles paste. Menus listen only to key bytes in st.keys, so a controller's A button or stick never reaches them. Rather than teach every menu about joystick codes, I'll have the poll also press Enter, Esc and the arrows into the keyboard block for each recognised controller. This has to run after poll_keyboard, or reading the keyboard would overwrite those presses. It only sets keys and never clears them, so a real key held at the same time is unaffected.

At init I'll read the switch from the settings file's Options section, key GamepadDrivesMenus. I read it only when vx_io is running and a settings path exists, and any nonzero value counts as on. A missing key leaves it at 0. Tests should pin down the button and direction mapping, that keys not pressed stay untouched, and that devices not flagged as controllers add nothing.